When the server ends the session, many steps catch the resulting exception in their general error handlers. They show their own error message or carry on, and the program keeps working in a dead session until the posted end arrives. The end should instead go straight through those handlers to the program's handler, and be told once.

Ended raises the end for the step that met it. It also posts the end to the program's handler when a QCoreApplication exists. Its comment says the posting exists because a step may catch the exception for a message of its own. In practice many catch blocks of std::exception or Exception (guarded commands, report runs, loads, saves) treat the end like any failure. A few, such as ZUserArea_Read, FillList and ZSaveData, put a typed catch of EZRuntimeError_VmSrTerminate that rethrows ahead of the general catch. That pattern is repeated by hand and is missing in most places.

I would rather have one call, ZPassSessionEnd, as the first statement of each general catch. It rethrows only when the current exception is the session end. This replaces the ad hoc typed catches and also covers handlers that catch the Exception base. The posting stays, because destructors and the close cannot let the exception pass. This comment needs to say so. A test should check that a guarded step meeting the end shows no message of its own, and that the handler reports the end exactly once.